The parser does nothing yet. Creating one only stores the lexer and arena, and `vl_parse_program` returns a single empty node without reading any tokens, so no program can be compiled or run. It should read a whole program: an optional start word, then display, store and count-loop statements made of numbers, strings, names, parenthesised sub-expressions and binary operators, up to a stop word or end of input. A mistake should never abort parsing. The parser should record a readable message and carry on. Very deep nesting must be refused with a clear error rather than exhausting the stack.

Today `vl_parser_create` zero-allocates the parser and sets `lexer` and `arena`, and nothing more. It never pulls a token. `vl_parse_program` hands back one zeroed node whose type is whatever zero means. The machine side is getting a real interpreter with validation, so the parser is now the missing link between source text and something to run. I am writing it as recursive descent with two tokens of look-ahead. Creation primes `current` and `next` by advancing twice, so the parser struct needs `current`, `next`, `had_error`, `error_message` and a `depth` counter. I still need to check that the header declares them.

The grammar is small. A program optionally opens with `TOKEN_START`, then skips newlines and reads statements until `TOKEN_EOF` or `TOKEN_STOP`. A statement consumes its keyword first. Display takes an expression. Store takes an identifier, an optional `as` type (defaulting to `TOKEN_TYPE_WORD`), an optional assign token and an expression. Count takes a name, optional `from`/`to` words around two expressions, then a body up to `stop`. Any other keyword returns null, so that single token is skipped. Expressions have one precedence level: an operand followed by any run of same/big/small/plus/minus/multiply/divide, folded left to right into binary nodes. I am deliberately not adding precedence climbing. The language defines one level, and left-to-right folding keeps the tree predictable for the compiler.

Recovery matters more than strictness here. A bad operand records "Unexpected token in expression: <text or EOF> at line N" and returns null. A binary node may then carry a null right side, and the loop keeps going. A missing ")" is simply tolerated. A store without an identifier sets `had_error` but leaves the previous message in place. A count whose name token has no text stores a null name. All of this means the compiler downstream must accept null children in `right`, `value`, `from`, `to` and display's `expr`. That needs a look in the compiler before this lands.

Stack depth is the real hazard. Parentheses recurse through `parse_expression`, and loops recurse through `parse_statement`. Both share `parser->depth`, checked with `>= 200` before descending. So 200 levels are accepted and the 201st gives "Parentheses nested more than 200 levels deep at line N" or the same with "Loops". The point is to keep parsing, and later compiling, well inside a 1 MiB stack. Because the counter is shared, a mix of loops and parentheses counts against one budget. Parentheses in a loop's `from`/`to` are parsed before that loop's own increment, so they do not count against it.

Program and block children live in arena arrays that double when full. The program starts at 32 slots and a body at 16. The old array is left in the arena, as the chunk code already does. I keep capacity in a small local wrapper rather than adding a field to the node, so the AST layout stays unchanged. Leaf nodes record line and column from their token. Binary and statement nodes do not, which is fine for now.

Tests should pin down several things. An empty input yields an empty program. A program still parses with or without the start word. Text after `stop` is ignored. A bare `1 - 2 * 3` groups as `(1 - 2) * 3`. An unknown word is skipped without error. A missing operand sets `had_error` with the exact message text and still returns a tree. Unclosed parentheses parse. Exactly 200 nested parentheses succeed while 201 fail with the nesting message, and the same holds for nested count loops. A body longer than 16 statements and a program longer than 32 both survive the growth path intact.